The demo command sits silent while it makes the demo take, and with the default 20 seconds that can take around 25 seconds on a two-core machine. Users can't tell whether it is working or stuck. It should report how far along it is as it goes, both in a terminal and when stderr is captured to a log.

Right now `demo` calls `demo::create(*seconds)` and prints nothing until the take's folder comes back. The long part is ffmpeg writing the movie, so I'm giving `create` and `write_movie` an optional `OnProgress` callback that reports completion from 0 to 1. The CLI then turns that into a percentage. It only reacts when the whole-number percent changes, so repeated reports don't spam the output. Whether each report is actually printed depends on where stderr goes.

On a terminal (`isatty(STDERR_FILENO)`), I redraw a single line with a carriage return and erase-to-end, then clear that line after `create` returns. Doing the clear after the call means it also runs on failure, before the error is printed. When stderr isn't a terminal, those `\r` rewrites would pile up as junk in a log. In that case I write whole lines instead: the first one right away, because `last_line` starts out empty, and later ones only after at least two seconds. The test should check that captured stderr starts with "Making the demo take ".